The full-disk recording test has its own empty fixture class and repeats the whole setup by hand. It configures the app, starts a virtual board on a port, launches the headless driver and waits for "Connect OK". The other recording tests in this file already share a fixture that does the connect step. This duplicated setup can drift from the shared one and makes the test harder to read. The test should use the shared recording fixture. It must still check the same things: exactly one write-error message, a clean exit, and a log file holding only whole records.

Right now HeadlessRecordingFullDisk is an empty subclass of HeadlessTest. Its single test calls Configure("Auto", 1, "GPSINS") itself, builds a sim::VirtualBoard, starts it on appDir_.File("board") and creates a local HeadlessDriver with 10000 as its last argument. It then waits for "Connect OK" and only after that drives the Analyz page. The recording tests elsewhere in this file probably go through a HeadlessRecording fixture that offers Connect, Run and an app_ member. So this test is the one holding a private copy of that setup. I plan to delete the empty class and turn the test into a TEST_F on HeadlessRecording, giving it a name that reads as a full-disk case of recording.

The 10000 passed to the driver matters. The fixture comment says a file-size limit is set on the program in a child process. That number is probably the limit, and it is what makes exactly 41 records of 242 bytes fit. So I'll call Connect("GPSINS", "GPSINS", 10000) and wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed connect stops the test. I still need to confirm that Connect's parameters mean board kind, device kind and driver limit in that order, and that it does the same Configure and port setup as the old code. Commands go through Run, and the direct calls (Get, WaitUntil, End, Transcript) move to app_->.

The assertions stay exactly as they are. The button reads "Stop Recording" after the click. It goes back to "Start Recording" within 10s once the write fails. The process exits with status 0. The transcript holds one "message: " line, and that line is "File  Write Err\n". The Log directory holds one file of 41 × 242 bytes. One edge case: app_->End() must still be valid inside the fixture, so its teardown must not end the process a second time or trip over an app that has already exited. I need to check that before relying on it.